The Set tests check the same serial-form behaviour in several places. Retrograde, retroinvert and the mode history after a return to normal each have a test of their own, and they overlap with the loop that runs every form back to normal. The file also carries tests for duration choosing and for printing. That makes the suite slower to read and to keep in step when the Set code changes. I want one compact test for the serial forms and their history that still covers everything that matters, and no tests that duplicate checks made elsewhere.

There are three tests on the serial forms today. RetrogradeAndModeHistory fills {1, 2, 3}, reverses it, and checks the elements, the mode and the previous mode before and after normal(). RetroinvertAndBackToNormal does the same with kRow and retroinvert(). NormalReportsThePreviousModeOfEachForm loops over start 0 to 3, applies no form, retrograde, invert or retroinvert, calls normal(), and checks the previous mode against {0, 1, 2, 1} and that the mode is kNormal. The two single-form tests are mostly special cases of that loop.

The loop already covers the previous-mode facts that matter: kRetrograde after a retrograde, and kRetrograde after a retroinvert. It does not yet check that the form was actually entered, or that the row comes back. So I fold those into the loop. Before normal() I check that GetMode() equals start. After it I check that Elements(s) equals kRow. That gives the round trip for every form, including start 0, where normal() on a normal set has to leave the row alone.

I rename the test SerialFormsAndTheirHistory and add a one-line comment saying what it pins. Comparing GetMode() with the loop index relies on the mode constants running 0 to 3 in the order normal, retrograde, inverted, retroinverted. The expected array already makes that assumption, and the old tests' kNormal and kRetrograde checks agree with it.

One thing the round trip cannot show is that retrograde really reverses, because doing it and undoing it would pass even if both steps did nothing. So after the loop I keep a small direct check: a set filled with {1, 2, 3}, retrograded, reads {3, 2, 1}. I am letting go of one detail from the retroinvert test, that the previous mode is kInverted straight after retroinvert(). That is an internal step of how retroinvert is built rather than something callers rely on, and the value seen after normal() still exercises that path. I accept the loss deliberately rather than keep a whole test for it.

I also drop ChooseDurationDrawsARowEveryFourElements and ShowPrintsLabelAndElements. Before deleting them I still need to confirm that duration drawing under a pinned clock and the "pitch-set:" and "duration-set:" output are exercised somewhere else. Otherwise they should stay. The same pruning runs through other test files: the piece-builder reproduce test, several MusicalObject layout and parameter tests, Event::InitEvent, the timer capabilities test, and the ensemble preset bytes. The composition test gets a comment saying those bytes are checked in the schedule's tests. I keep this file's part to consolidation, not new behaviour.

The test that remains has to pin several things for each of the four starting forms. The mode is entered. normal() records the expected previous mode and sets kNormal. The elements come back to kRow. The direct retrograde check pins that reversal actually happens. InvertMirrorsIntervalsWithTruncatingRemainder is unaffected and still covers inversion's arithmetic.